The list of file types we can read is kept in two places that have already drifted apart. The attachment check accepts txt, md, csv, pdf, docx, xlsx, jpg, jpeg and png. The event-source reader has its own hand-written set, and csv is missing from it. I want a single definition of which extensions are readable and how each is read, so that both paths agree and a new type only needs adding once.

Right now `Attachment::inspect` checks the lowered extension against two local arrays, `kTextKinds` and `kDocumentKinds`, using a small `contains` helper. Membership in the text array sets `textKind`, which probably drives the UTF-8 and size handling behind `kNotUtf8Text`. `readByKind` in the event source is a separate chain of string comparisons, and it has no csv branch, so csv falls through to `kUnsupported`. Neither list knows about the other, which is how they came to differ.

I'll put one shared table in a base header. It maps each extension to a reader category (text, pdf, image, word, workbook), plus a flag saying whether the event-source reader should take it. `inspect` looks the extension up and derives `textKind` from the category being text. I could merge the arrays locally instead, but that leaves the event source's copy in place. `readByKind` will switch on the category, so the compiler can flag a missing case. I'm keeping the trailing throw as a fallback.

Edge cases: `readByKind` receives the extension as a string, and I still need to check that callers lowercase it the way `lowerExtension` does. csv must keep working as a text attachment. Unknown extensions must still raise the same Chinese error text.

Tests should cover:
- each listed extension through both paths;
- csv's exact behaviour in each path;
- rejection of an unlisted extension.